Two problems show up when running under X11. First, if another X client destroys one of our top-level windows, for example with XDestroyWindow, nothing notices, and the window record lives on with a dead X window behind it. That window should be destroyed just as DestroyWindow would destroy it, with its native window treated as lost. Second, a full-screen window (one a device's swap chain made full screen) that is moved or resized keeps its old X geometry when no window manager is running. So a monitor mode change leaves the window at its old size. It should follow the record's rect.

The foreign-window code already has an X connection of its own. It selects StructureNotify on foreign parents and records their DestroyNotify events, and PollForeignWindows drains that connection and turns recorded parent destructions into window destruction. Our own SDL windows are never selected on, though. If some other client calls XDestroyWindow on one of them, no event reaches us, the WindowRecord keeps an SDL window whose X window is gone, and later requests to it are BadWindow errors. The error handler only records those.

The natural fix is to reuse the existing watch connection. I'll add a map from X window to HWND for our own windows, plus two entry points: WatchOwnNativeWindow, called at the end of CreateNativeWindow, and ForgetOwnNativeWindow, called in DestroyNativeWindow before SDL_DestroyWindow. The ordering matters. If we forget the window before SDL destroys it, our own destruction never produces a DestroyNotify that we would mistake for another client's. SDL creates the window on its own Display, so before selecting on our watch connection I XSync SDL's display. That way the window exists on the server when our XSelectInput arrives, and we avoid a BadWindow on selection. Getting the X display and window goes through SDL_GetWindowWMInfo, with a check that the subsystem is X11. A small helper returns false when there is no SDL window or when a different driver is in use.

In PollForeignWindows, I'll collect destroyed own windows into a vector while draining events, and act on them only after the loop. DestroyWindow sends messages and can create or destroy other windows, so it must not run while XPending/XNextEvent iteration is in progress. For each HWND I look the record up again, because it may already have gone. Then I set nativeLost and call DestroyWindow, which should then take the lost-native path through PrepareLostNativeDestroy when the window is visible. Forgetting is done by HWND value rather than by asking SDL again, because at destruction the SDL window info may no longer be worth trusting. ResetForeign clears the map along with the other test state.

The full-screen issue is separate but lives in the same file because it needs raw X. SDL only records the size requested for a full-screen window and leaves the X window where it is, expecting a window manager to fit it. On a bare server no window manager does that. So MoveNativeWindow, once it has told SDL the position and size, calls FitFullScreenNative whenever the new NativeFullScreen query says the SDL window is full screen. FitFullScreenNative does nothing without X11, for a lost native window, or for a child. Otherwise it calls XMoveResizeWindow to the record's rect, clamping width and height to at least 1 just as MoveNativeWindow does, and then XSyncs. The sync puts the geometry on the server before the next frame is drawn, so a swap chain presenting right away sees the new size.

Edge cases: a window that is both a foreign parent and one of ours cannot really occur, but the two checks are independent, so both would be handled. Under SDL's offscreen driver, UsingX11 is false and everything here is a no-op. A window whose WM info query fails is simply not watched.

Tests should check that a top-level window destroyed by another X connection gets WM_DESTROY and its handle becomes invalid after the next poll. They should check that our own DestroyWindow does not fire twice. And they should check that a full-screen window moved to a new rect reports that geometry from the X server without a window manager running. These need a real X server, so they should probably be skipped under the offscreen driver.